Nearly every fixed-service channel marker in the band tables is sent in one identical shape, "VVV VVV VVV DE <call> <call> <call>", followed by two spaces. Tuning across 14 MHz (and 15, 18 and 19 MHz) therefore sounds like one template stamped onto dozens of callsigns. Real markers differ from station to station. Please vary the wording of these idle markers so the bands sound less uniform. Keep each station's callsign, frequency, timing and tone, and keep any traffic it sends on the same frequency as it is.

In `band_14` most of the steady marker stations share one pattern: `send_still` is given "VVV VVV VVV DE" followed by the callsign three times and two trailing spaces. That holds for RMP at 14467, FUE at 14416, EBA, SXA, RIW at 14922, OXZ, 7TA21, CBV, VTP, and the historic GBW and DGU circuits. Each entry is gated by `at()`, some also by a schedule helper such as `ct`, `ml`, `eh` or `oh`, and starts with a `p(...)` call that sets signal parameters. Nothing in these calls is wrong. The trouble is the sameness of the text.

The cause is only the literal strings, so the fix belongs there. One alternative is to make `send_still` or a wrapper build the marker at run time from a randomly chosen template. I don't want that, because a given entry would then change format from one visit to the next, and a real transmitter's marker is fixed. It is also harder to reason about than a literal. So I will choose a format for each entry by hand and write it into the string. I'll use a few forms: the same text without "DE"; the callsign three times first, then the VVV group; a closing "K"; and two VVVs with "DE", the callsign three times and "QRU" at the end. I'll spread them so that neighbouring frequencies seldom share a form. Some entries keep the old shape on purpose so it still appears in the mix, for example IDR at 14453, 4XZ at 14893, LOR, 3BA3 and WKN.

Every string keeps its two trailing spaces. They probably act as the gap before the marker repeats, and losing them would run repeats together. Where a marker now opens with the callsign, I put two spaces between the callsign group and the VVV group, the same spacing that ZKR at 14511 already uses. The `p()` arguments, the `at()` frequencies, the gating conditions and any `qrh` assignments stay the same, so the marker keeps its timing, tone and historic flag.

The follow-up lines on the same frequencies are separate calls and I leave them alone: the `ff` traffic from RMP and RIW, the `fl` QTC from FUE, and others. Those are addressed calls, where "DE" belongs. An edge case is a marker that ends in "K": it invites a reply even though nobody answers. I accept that because stations really do send it. A "QRU" marker is the same kind of case.

The other band tables have the same monotony, so the same treatment goes into `band_15`, `band_18` and `band_19` in the same spirit. There, FUE, RIW, RMP, IDR, 4XZ, EBA, SXA, PBC, GYA and the rest get a mix of the same forms. A callsign that appears on several bands does not have to use the same form on each band. What matters is that each frequency entry is stable. The remaining bands should probably get a look for the same template, but I'll keep the scope to these for now.

A test should check that every marker string passed to `send_still` in these tables still ends with two spaces and still contains its callsign exactly three times. It should also check that the frequencies and `p()` parameters for each entry did not move. A simple scan of the tables could also assert that no long run of neighbouring entries shares one format. That guards against the uniformity creeping back as stations are added.